A report can print a stale picture. The per-record picture cache is keyed on the record number, so after the cursor moves to a record with the same number, or the record is edited, the old bytes get reused. Each record should print its own current picture.

Right now TableDataSet::picture keeps the fields' picture contents for one record in m_inhalte and tags that cache with m_inhaltSatz, an int taken from m_table.recNo(). The cache is cleared only when recNo() changes. A record number does not really identify a record here. Under a filter or a different order, or after deletes, two different records can probably report the same recNo, so the cached bytes survive a move they should not. An edit of the current record never changes recNo either. I tag the cache with the table's Bookmark instead, since that names the record itself.

While the record is modified I use a null bookmark and clear the cache on every call. Its bytes are not settled yet, so nothing should be reused. The header then needs the full Table definition from storage/Table.h instead of a forward declaration, and m_inhaltSatz becomes a mutable Bookmark. One test should check that a different record with the same recNo gets its own picture. Another should check that an edited record returns the new bytes.